Changes made to a list view's items inside BeginUpdate/EndUpdate do not arrive at the Qt view in a useful form. Consumers listening to the model cannot tell what happened, and a plain batch of insertions should not cost the view its selection or a full rebuild. A batch of rows inserted next to each other should reach the view once, at EndUpdate, as inserted rows, with the selection following its items. Any other kind of batch should show all items again, once. Item positions (Index, IndexOf) must stay correct and cheap after inserting, deleting and sorting. An item that belongs to another list, or no item at all, has no position.

Today ListItems keeps its shown order in order_, and IndexOf runs std::find over it, so every position lookup is linear. Reconcile runs on every change of the collection and always builds a set of entries and makes a full pass. A list filled row by row therefore pays for each row many times over, and ListItem::Index probably goes through IndexOf as well. Nothing records what a batch actually did, so the model has no basis for a finer signal than a reset.

My plan is to keep a map from item to row next to order_, and to make Reconcile recognise its common cases without a pass: no change in count, an empty collection, and a single add at the end. The general pass stays as the fallback and rebuilds the map. While updating, inserts are noted as a run: the first row and a count. The run grows only while each new row lands inside it or right at its end. Anything else (a removal outside the run, a reorder, a clear) marks the batch as moved. At EndUpdate the model emits one rowsInserted for a clean run, or one modelReset otherwise. I prefer this to computing a general diff at EndUpdate. The side-by-side insert is the case that matters for selection and speed, and every other case can fall back to a reset.

Edge cases I have to cover. Two Insert(1) calls in a row: the second lands at the run's start and must still extend it, so the bounds check is inclusive at the run's start. The model must not report the new rows before EndUpdate. Sorting replaces the order wholesale, so the map has to be marked stale and refreshed lazily. IndexOf on nullptr, or on an item from another ListView, must return -1 rather than a stale row. The header also needs ListViewModel as a friend so it can take the run. The list view elsewhere that reacts only to modelReset should probably listen to rowsInserted too, so that it still sees items added by others.

The test pins down the observable contract. Starting from pear, Apple, fig with fig selected, I insert date and then cherry at row 1 inside a batch. The model must still report 3 rows before EndUpdate. Afterwards there must be no reset and exactly one rowsInserted covering rows 1 to 2. The captions must read pear, cherry, date, Apple, fig, the model's row 1 must read cherry, and row 4 (fig) must still be selected.

A second batch mixing Add and Delete must give exactly one reset and five rows. After that I check that Index and IndexOf agree with every place, including after AlphaSort (fig selected at 3) and after a delete. GetNextSelected must still find the right item, and IndexOf for a foreign item and for nullptr must return -1.